The advice shown next to each packet character set choice gives MultiMail users wrong setup directions. It links Latin-1 to MultiMail on a UTF-8 terminal and UTF-8 to turning conversion off. The help should give the MultiMail settings and terminal setup that really display each set correctly, and warn where accents get lost, so users pick the right set.

CharacterSetAdvice returns one advice string for each mime::PacketCharset. The Latin1 and Utf8 cases return their own text, and Cp437 breaks out to a shared default. The present wording gives the wrong reasons for the choices. It says MultiMail on a UTF-8 terminal shows Latin-1 as it is. It says UTF-8 needs MultiMail's conversion turned off. It says CP437 suits MultiMail on a Latin-1 or UTF-8 terminal. In practice MultiMail set to Charset CP437 passes bytes through. So Latin-1 shows correctly only when the terminal decodes ISO8859-1, for example when MultiMail is started under luit -encoding ISO8859-1. UTF-8 packets show every character, but columns can shift because byte counts differ from cell widths. CP437 is what MultiMail expects by default, but on a plain UTF-8 terminal the accents are lost unless luit is used.

I am only rewriting the three strings and keeping the switch as it is, so the fallthrough still covers Cp437. The new text should stay short enough for the label next to the choice; that width still needs a check in the form. If a test checks these strings, it should pin the luit command and the Charset CP437 wording for each case.